Test code that builds a `Reply` or `RecordedRequest` by naming only some fields, such as just a status and body, probably draws missing-field-initializer warnings from the compiler. That clutters or breaks warning-clean builds. Partial construction of these helper structs should compile quietly and behave exactly as before.

In `RecordedRequest`, none of the fields (`method`, `target`, `headers`, `body`) has a default member initializer. In `Reply`, `status` defaults to 200 and `content_type` to "text/plain", but `headers` and `body` have none. Compilers that warn about missing field initializers probably flag aggregate or designated initialization that skips these bare members, even though they would be value-initialized anyway. I could silence the warning for the test build, or write every field at each call site. The first hides real cases elsewhere. The second makes every fake reply noisy to write.

So I will give each bare member an empty `{}` initializer. For strings and vectors this is exactly the state they already end up in, so runtime behaviour does not change. Both types stay aggregates, because default member initializers are allowed in aggregates since C++14, and designated initializers keep working. The defaults for `status` and `content_type` remain as they are. A test should build a `Reply` naming only `status` and `body` without a warning, and check that its `headers` is empty and its `content_type` is still "text/plain". Existing tests should pass unchanged. Other helper structs may have the same pattern and still need a look.